When a cartridge with protected blocks is refused, the message comes out as one long line that does not fit the progress window at its opening width. Split it into two lines that each show whole, and keep the flash-scope test's expected log in line with the new wording.

Today `mayErase` finds a chip with protected blocks and prints one `printWindow` line: "Chip %d has protected blocks, so it cannot be flashed (an official cartridge?). Nothing was erased." That is too long to read whole in the window when it first opens. So I'm splitting it into two shorter `printWindow` calls. The first, "Chip %d has protected blocks: not flashable.", keeps the chip number. The second, "An official cartridge? Nothing was erased.", keeps the guess and the reassurance. Simply shortening the single line would lose either the hint or the assurance that nothing was touched, so two lines is the better fit. I'll add a short comment saying why there are two lines.

In FlashScopeTest's BlocksThatWillNotEraseOrProgramAndProtectedChips, the ChangedBlocks case with block 9 of chip 0 protected needs to expect both lines in that order in place of the old single one. That pins the exact wording and shows nothing else is logged. Other tests that expect the old sentence probably need a look too.